The search test fixture carries clutter. Its recording controls count every call in a `calls` field that no test seems to read, so each override pairs its real effect with an increment joined by the comma operator. The line that builds the location list in the fixture's run helper is also too long to read easily. I want the fixture reduced to what tests actually check: which tab is selected, visibility, indicator, status texts, timer and enabled state. Nothing the tests depend on should change. This matters because the same test support is being tidied in other files at the same time, and the fixture should read cleanly.

`RecordingControls` implements `FindPageControls` for tests. Every override except the two caption setters writes one observable field, such as `optionsShown`, `statusShown`, `indicator`, `statusTexts`, `timerRunning`, `actionsEnabled` or `selectedTab`, and also bumps `calls` through the comma operator. `SetOptionsCaption` and `SetSearchButtonText` do nothing except bump the counter. The counter gives no useful signal, since any reshuffle of control updates would change it, and the comma-operator form is easy to misread. My plan is to drop `calls` completely. The two caption setters become empty bodies, and the others become plain assignments or the `push_back`. The declaration `int calls = 0, selectedTab = -1` then becomes `int selectedTab = -1`. The other fields keep their initial values.

The risk is that some test still reads `view.calls`. Before removing the field I need to grep the test sources for it. A leftover use would fail to compile, so I would catch it either way. I would rather remove the field than keep it unused, because a public counter invites brittle assertions.

In `Run`, the `LocationList` construction packs a `static_cast<int>` of `locations.size()` inside the braces. I will hoist it into a `const int count` and pass that in. The resulting list is identical: the same locations, the non-empty flag, the count and `includeSubfolders`. The existing search-engine tests, for example the ones that check `view.selectedTab` stays -1 when nothing is found, already pin down the behaviour that must not change. No new test is needed, and they should pass unchanged.